The main window still carries the whole Frames tab inside itself, along with the LDF File and About tabs. That means the frame list, its filter, the frame detail controls, the rename tracking and a dozen frame handlers all sit in the window header. Every other list tab (General, Nodes, Signals, Schedule Tables, Encodings) is already its own class. I want the Frames, LDF File and About tabs pulled out the same way, so the window only composes the tabs and routes refreshes between them. Behaviour should stay the same. The point is to make the window easier to read and change.

TfrmTabrel declares the Frames tab's handlers as public members today: RefreshFrameList, lstFramesClick, SelectFrameByName, RefreshFrameSignalChoices, ShowFrameTime, and the add, remove and signal buttons. Its private section holds the frame helpers. These are the FrameKind enum, the FrameAt struct with LocateFrame and FramePosition, ChangeFrameType, FollowSuggestedLength, NavigateFrame and AskYesNo, plus about twenty widget pointers from txtFilterFrame_ to shapeFrameConditional_. It also keeps the filling_ flag, frameSignalChoicesStale_, frameRename_ and txtLDF_. BuildFramesPanel, BuildLdfPanel and BuildAboutPanel fill blank QWidget panels that the constructor creates for the three slots with no tab class. The header includes model/lin_entities.h and model/references.h only for this frame state.

The other tabs already show the pattern. Each is a QWidget with a Show(document) method, and it emits signals like NodesChanged or SignalsChanged that the window connects to its own refresh methods. Frames is the one list tab that never moved over. So I move the frame code into a FramesTab class. Its constructor does what BuildFramesPanel did, sets the object name "pnlFrames", and lays itself out instead of a passed panel. Its connects then point at FramesTab slots. The LDF text view becomes LdfFileTab with a ShowText method. The About page becomes AboutTab and keeps the "pnlRepresentations" object name. Keeping those names matters because lookups by object name, in tests or elsewhere, should still find them.

I considered just moving the bodies into a tab_frames.cpp as another TfrmTabrel unit, which is how the old header describes the layout. That keeps all the state in the window, though, and it keeps the Frames tab able to reach into scheduleTables_ directly. The old source included schedule_tables_tab.h for that. I'd rather have FramesTab emit FramesChanged and let the window connect it to ScheduleTablesTab::RefreshScheduleFrameChoices. SignalsChanged then goes straight to frames_->RefreshFrameSignalChoices. With every tab a real class, the constructor can list all eight panels in tab-bar order. The lookup against a partial tabClasses table, with new QWidget fillbacks, goes away.

RefreshAllTabs currently hides pnlFrameDetails_ and lblFrameCount_, then calls RefreshFrameList and RefreshFrameSignalChoices itself. That work now belongs inside FramesTab::Show, so I need to check that Show still hides the details and count before a fresh document arrives. tabsMainChange refills the signal choices when frameSignalChoicesStale_ is set and the Frames tab opens. The flag moves with the tab, so the tab has to do that refill itself, probably when it is shown. Otherwise a list refreshed while hidden stays stale. ShowCurrentTabDetails now calls frames_->lstFramesClick. Issue navigation to a frame used NavigateFrame and SelectFrameByName. That has to go through the frames_ object now, and I still need to check where those calls land. The same goes for ShowLdfText, which should call ldfFile_->ShowText. The null check document_ != nullptr needs to hold in the tab, since Show may be passed null.

The header loses its forward declarations for the frame types, QLineEdit, QListView, QPlainTextEdit and the rest, along with the <optional> include and the two model includes. It gains FramesTab and LdfFileTab declarations and the frames_ and ldfFile_ members. QTreeWidget and QLabel stay because the issue pages use them. AskYesNo leaves too, since only the frame code seemed to use it, but I should confirm no other window code calls it.

Tests should pin down a few things. Editing signals has to update the frame signal choices. Adding, removing or renaming a frame has to update the schedule table frame choices. Loading a document has to hide the frame details. The eight panels have to keep their order and object names. Double-clicking a frame issue still has to select that frame and highlight the named field.